Opening a project where many scenes cut from the same clip is slow. The scene analysis works through scenes one after another and decodes the file again for every scene, even when the scenes overlap or repeat the same stretch. It also works out the same waveform once per scene. Thumbnails are likewise made again for each item showing the same file. Scenes of one file should share a single read, different files should be read side by side, and a file's frames, waveform and thumbnails should only be worked out again once the file itself has changed.

Today `analyseScenes` wraps all scenes into one `SceneRun`, and `analyseNextScene` walks them with `next`. For each video scene whose file exists, it starts two background jobs: `filmstrip` for that scene and `AudioWaveform::analyze` for its path. Only after both come back does `storeSceneResults` write the entries and move on to the next scene. Four scenes cut from one clip therefore mean four openings of the decoder and four identical waveform analyses, strictly one after another. Nothing is remembered between runs, so reopening the project or any later analysis pays the whole cost again. `makeNextThumbnail` has the same problem: it makes a thumbnail per item even when many items point at the same path.

Storing results per scene is already correct. The problem is the unit of work, so I want to make the file the unit. `analyseScenes` will group the non-image scenes by path, keeping the order in which files first appear and skipping files that do not exist. Each group becomes its own `SceneRun`, with `path`, its scenes, and the combined `filmstripTimes` of all of them. Every file starts at once, so files are read side by side. Because several grabbers may then decode together, the grabber's decoder thread count should go down to a small fixed value. That part belongs with the filmstrip code. The frames come from one `DecodingFrameGrabber` through `filmstripFrames`, which sorts and de-duplicates the times, skips times it already knows, and reuses the encoded PNG when the grabber hands back the same picture. Each scene then takes its own strip out of the shared map through `filmstripFrom`. I prefer this to keeping the per-scene loop and merely caching by path. A cache alone would still decode overlapping stretches once per scene and would still serialise the files.

Remembering results across runs needs a per-file store. I am adding `FileResults` under `KnownFiles`, with `read` and `update` keyed by path. It holds frames by time, an optional waveform and thumbnails by kind. It probably has to drop an entry when the file on disk changes. If `read` reports the file is not there, the run stops. If every wanted time is known and a waveform is there, nothing goes to the background. The results are still delivered through `onMain`, so the store always runs after the caller returns, just as it does when background work is needed. Otherwise only the missing part is asked for, and the known frames are passed in so only the new times get decoded.

Some edge cases need care. A failed waveform read must stay absent rather than become empty samples. Otherwise it would be cached and never tried again, which is why `samples` becomes optional and scene entries get `value_or` an empty set. The cache keeps only the frames this run asked for, so it does not grow without bound. A cancelled run still feeds the cache, since the work is done, but it must not write scene entries, because the run that replaced it owns them. Scenes deleted meanwhile are filtered out against the current project, and the generation check stays in place.

For thumbnails, `makeNextThumbnail` looks up the file's result for the item's kind and only makes one when none is known. A successful result goes into the cache before it lands in `thumbnails`.

Tests should pin several things down. A single read over scenes given out of order, with repeats and overlaps, asks the grabber for sorted, unique times. Each scene's strip from the shared map equals what it would get when read alone. Frames already known are not requested again. At the model level, counting the scene job's background work should show one frames read and one sound read per file on the first pass. A repeat pass should show none, and once one file is rewritten, only that file is read again.